Every element whose attributes are read gets an attribute list that carries a fixed set of six built-in node slots. Those slots are built and cleared whether a tag has one attribute or none of them is ever used. A tag with more than six attributes also needs a second allocation for the overflow. Since every element that is read gets such a list, this cost shows up across whole documents. The list should take one allocation sized to the attributes the tag actually has and initialise only the slots it stores. Lookups and results must not change.

Today CZXmlNodeArray holds m_inline[kInline] with kInline at 6, plus the m_more vector for anything past that. A list comes from make_unique, so all six CZXmlNode members are default-constructed up front. Put then overwrites text and tagEnd on an inline slot, so those slots get set twice. In CZXmlAttributeFill, a list made earlier for a node gets its counts zeroed and its vector cleared and re-reserved rather than being rebuilt. Each list pays for six nodes whatever the tag holds, and a tag with seven or more attributes pays for a second allocation as well.

I want the slots to follow the list header in the same allocation, with the count chosen when the list is made. A static Make(capacity) allocates kHeader plus capacity nodes. kHeader is sizeof(CZXmlNodeArray) rounded up to alignof(CZXmlNode), so Block() is properly aligned. Slots stay unbuilt until Put constructs them in place. m_more stays only as overflow past m_capacity. The destructor destroys just the first min(m_used, m_capacity) block slots, because the ones after that were never built. Since the block is larger than the object, the class needs its own unsized operator delete that forwards to the global one. Otherwise a sized global delete could be called with the wrong size when the unique_ptr frees the list. The fill now knows `total`, so it replaces any earlier list with a fresh one of exactly that size. I still need to confirm nothing keeps pointers into the list being dropped; the old comment said such a list is empty, which suggests nothing does. The default constructor goes away and the capacity constructor is private, so every other place that makes these lists, probably in CZXmlNode::GetAttributes, must switch to Make.

Edge cases are a capacity of zero, where every slot goes to m_more, and the rule in Put that i is at most m_used. Tests should cover tags with zero, one, six and more than six attributes. They should re-read attributes after values and names have been cut, refill a node whose earlier list came from elsewhere, and run under a leak or address checker to confirm that only built slots are destroyed and the block is freed whole.